The main window's top bar and side menu are only shells today. Nothing loads the open company into the bar. No synchronization runs after first use or after a program update. There is no manual synchronize action, no company switch, no user panel with picture and logoff, and no update notice. A signed-in user sees no company, cannot change companies, cannot force a sync and cannot log off. The window needs to drive all of this through the program's runtime objects. If one of these actions starts while a synchronization is already running, the user should be told and nothing else should happen.

Right now the background window builds its top bar, side menu and splash, and registers routes through setRegistroRotas. It has no link to the runtime that owns the database, the session and the synchronizer. The user panel is a bare white 185×137 frame built inline in the constructor and kept hidden. The bar's styling helpers (the colours, plainLabel, fill, statusPanel) sit in the window's own anonymous namespace, so other screens cannot reuse them. Nothing fills the bar with the open company or user, and nothing reacts to a click on it.

The window needs the runtime to do any of this. I'll add setRuntime, which takes a non-owning pointer and also installs the orchestrator's company-load hook. The program's setup calls it right after setRegistroRotas. Some pieces are not part of the runtime, namely the document search that the logoff must stop and the self-update's apply step. For those I'll use a small setter each, setBuscaDocumentos and setAtualizar, rather than making the window depend on those modules. The update step is a std::function because the window only needs to run it, not know anything about it.

CarregaDadosEmpresa is the centre of the work. It signs in, and an unreachable service is only logged so the load still goes on. It then sends pending uploads, fills the bar and the user panel, and shows the last synchronization. It runs an incremental sync only when the company has been synchronized before, then opens the company's first screen. It returns true when it sent the user somewhere else instead: sign-in if no user or company is left, re-authentication if no stored password exists. PrimeiraSincronizacaoOuAtualizacao covers two cases. For "atualizacao" it runs the post-update sync, across every stored company when refezBD is set, then the load and the first-use screen. Anything else gets a first full sync and then the load. All of these flows share one synchronization gate and hold it for the whole sequence, so a sync never interleaves with a company switch or a logoff. A user action that finds the gate taken shows a message and stops; it does not queue.

F5 maps to the manual sync only while pnBarra_ is visible, because the start screens have no open user or company. I'll use a window-context QShortcut and check pnBarra_->isHidden() inside the handler rather than enabling and disabling the shortcut. The version label also runs the sync, so I'll add a ClickableLabel next to ClickablePanel. The styling helpers move into a shared estilo header so the new panels and other screens use the same colours.

Edge cases to handle. The company popup does nothing when the user has only one company. Company names can contain markup, so their labels must stay plain text. The user picture loads from a file cache and is downloaded in the background when missing, so the UI thread never waits on the network. CaminhoFotoUsuario returns an empty path when no safe file name can be made from the address, and callers must treat that as "no picture".

For tests, the screenshot tool can set up a temporary data folder, point the API at a closed local port, seed two companies and a user with a stored password, and write the pictures into their caches. That should pin down four things. The load survives a failed sign-in. The bar shows the name, document and last sync time. The popup lists both companies. The user panel shows the cached picture. Beyond that I want checks that F5 does nothing while the bar is hidden, that a second action is refused while the gate is held, and that CaminhoFotoUsuario gives an empty path for an address it cannot name safely.